The sheets preview only knows A4. Every sheet is drawn at A4 proportions, and the scroll position that is kept across zoom or pane resizes assumes A4 pages. The app is about to let people lay out, export and print on US Letter. When they do, the preview would show sheets of the wrong height and would land the view in the wrong place after a zoom. The preview geometry and the scroll re-anchoring should follow the chosen paper. Existing A4 behaviour must stay exactly as it is for callers that do not pick a paper.

Right now `sheet_height_for_width` returns `kA4Height * width / kA4Width`, and `kestro_sheets_pane_geometry` takes its sheet height, pitch and content height from that. `kestro_preview_scroll_reanchor` has its own local `kA4Ratio`. It uses it in the max-scroll lambda and in the old and new pitch, and those keep the content at the middle of the view, counted in sheets, in place when the width changes. So A4 is hard-wired in two separate spots. Any other paper needs both spots to learn the sheet's aspect.

The project is gaining a paper notion: the App gets a `paper` field, settings persist a `paper` key that accepts A4 or Letter, and the export request carries a paper. The helpers `kestro_paper_normalize` and `kestro_paper_aspect` come from "paper.h", so I include that here rather than keeping a second table of sizes. I add `_paper` variants of the pane geometry and the reanchor function that take a `uint32_t paper`. I keep the existing signatures and have them delegate with `KESTRO_PAPER_A4`, which the header comment states ("the plain forms are A4"). Current callers and tests keep compiling and behaving the same. I could change the existing signatures in place, but that would force every caller to change at once for no gain.

In `sheet_height_for_width` I keep the exact old expression when the normalized paper is A4 and use `kestro_paper_aspect(paper) * width` otherwise. Multiplying by a precomputed ratio can round differently from `kA4Height * width / kA4Width`. I want the A4 sheet heights, and every sheet y derived from them, to stay bit-for-bit what they were. The reanchor path already multiplied by a ratio, so there I simply use the paper's aspect. It still needs a look whether `kestro_paper_aspect(KESTRO_PAPER_A4)` equals the old `kA4Height / kA4Width` exactly, so that the plain reanchor is unchanged too. Normalizing first also means an unexpected paper value falls to whatever `kestro_paper_normalize` maps it to, probably A4, rather than producing a garbage height. The aspect function probably normalizes internally as well, which is worth confirming.

The guards in the reanchor path stay as they are. A view at the top stays at the top. A zero old max gives zero. A view within 0.5 of the old bottom goes to the new max. Non-positive pitches, zero sheets or a non-positive view height return 0. The only difference is that the pitch and content height now come from the paper's ratio, so a Letter document scrolls and re-anchors consistently with how it is drawn. Callers in the preview navigation and rendering code will need to switch to the `_paper` forms and pass the app's paper. The header gains the two declarations.

Tests should pin down several things. The plain functions must give the same results as the `_paper` forms called with A4. A Letter pane's `sheet_height` must equal the Letter aspect times `sheet_width`, and its pitch must add `kSheetGap`. For a Letter reanchor, the top, bottom and middle-of-view cases must hold at a width change, and a bottom-anchored view must land on the Letter max scroll, not the A4 one. An out-of-range paper value should behave like its normalized paper.